The XML reader scans names and attribute values sixteen bytes at a time when the bytes are already buffered, and one byte at a time otherwise. Nothing checks that both ways give the same tokens when an entity, a blank or the other quote falls at or near a sixteen-byte step. A mismatch would quietly corrupt imported data, so the two must agree.

The existing test TokensDoNotDependOnHowTheBytesArrive feeds one long text through Tokens with different read sizes. It does not move a delimiter across every offset of a name or an attribute value, and that is where a wide scan is most likely to over- or under-read. I want to build one document with names from one to 41 bytes: "n" plus up to 40 'a's. For each length I put "&amp;", a space or a single quote at every position of a value of the same length. Each element gets a double-quoted attribute, a single-quoted attribute 'b' holding the prefix before that position (empty when the position is 0), a self-closing end, a start tag with a tab before '>' and a matching end tag. That covers lengths below, at and past sixteen and thirty-two.

I read the document whole first, as the reference for the quick path. Its token string must contain no '!', which is probably how Tokens marks an error. I then compare it with reads of 1 byte and 17 bytes. Seventeen is one past a scan step, so the buffer boundary lands at shifting offsets. The import side probably also matches attribute names by length and bytes, so a separate test there should swap same-length names between records and put 16- and 17-byte unknown names in front.